When the game board closes, the windows it opened (question, category choice, score details, options, end screen, loader and others) stay open. Its timers keep running, and a question window closed afterwards still hands its answer back to a board that is going away. Closing the board should end all of that cleanly. A "Yes, save" whose dialog is cancelled should also keep the game instead of quitting without it.

Today Form_Unload in FrmCJeu asks whether to save. It stops only on Cancel or on a save that reports Echec. A save dialog cancelled after "Yes" returns Annule, and the board then closes anyway, losing the game. I will make the condition "not Ecrit", so any outcome that leaves nothing on disk keeps the board. Past the prompt, nothing tears down what the board started. FrmQuest::Form_Unload calls reprendreApresQuestion whenever the board is loaded, and that schedules scoring through TimRetQuest.

I will add a private enFermeture_ flag with a public enFermeture() getter. It is set after the prompt and reset in Form_Load. Then I unload the open windows and call arreterMinuteries. FrmQuest goes first so FrmQuestC finds no question to start. FrmQuest checks the flag, and a getter keeps that check narrow where a broader state would not.

A test should close the board during a question. It should then check that no window is left open, that no scoring fires, and that cancelling the save dialog keeps the board.